A saved game that has been edited or damaged can load values play never produces: negative scores, waves near INT_MAX, lives or grenades above their maxima. Today they load as they are stored. The continued game can then show a negative score on the HUD or overflow when a kill or a new wave counts up. Loading should bring such values into the ranges play can reach, and counting at the top should stop there instead of wrapping.

Right now ReadFromStore takes every stored value as it is. The only correction is the interrupted game's stage, which reads as 0 when it falls outside 0..2. IncrementStatistic does a plain ++, so a statistic already at INT_MAX wraps. The cause is that nothing checks the ranges after loading. I can't simply clamp inside ReadFromStore, because the digest check compares the values as they were stored. A clamped value would no longer match the digest, and the load would reset progress that is otherwise valid. So I keep ReadFromStore as it is, document that it reads values as stored for the digest check, and add a separate ClampStoredValues for the load to call after the check.

The ranges are these. Counts, scores and statistics go to 0..INT_MAX. The saved wave goes to 0..kMostWave, a new cap of 999999. Best waves survived goes to kMostWave - 1. The last played track goes to 0..10. Each maximum for lives, shells and grenades is clamped to the most Player allows. Each count is then clamped to its maximum, so the order matters.

The load has to call ClampStoredValues, and the wave counter must stop at kMostWave; that part probably lives elsewhere and still needs a look. IncrementStatistic should saturate at INT_MAX.

Tests should pin down several things. A negative best score loads as 0 and is saved back as 0. An edited save at INT_MAX clamps each value into range. Grenades never end up above their maximum. A kill keeps the score and kill counter at INT_MAX. The last wave repeats rather than counting past it.